Two things go wrong with the pop-up preview that appears over the file list. First, changing its size in the options does nothing until the program restarts. Hovering again, even over another picture, still shows the old size. It should take the new size at once. Second, the preview stays on top when the list's context menu, the properties dialog or the options dialog opens. It covers what the user is trying to read, and it even reappears when the pointer crosses another picture. It should stay hidden while any of these is open and come back once they close.

The preview test file covers the mouse moves over the list, the ThumbLinks setting and the mouse watcher. It does not cover how the preview behaves after the options change, or while something else is in front of it. The window's setting is ThumbHintGroesse. Over a 400 x 300 picture the label HintImage shows a 100 x 75 pixmap, so the preview scales the longer side to that size. The size is probably read once, when the preview is built or when it first loads a picture. The preview may also skip reloading when the pointer returns to the same file. Either way a new value never reaches the preview until the program restarts. I still need to look at where the preview takes its size and whether it caches the last file.

For the first test I open the options through the HMenuDateiOPT action and type 200 into the ThumbHintGroesse field. Then I confirm with OptBitBtn01, which is presumably the OK button. The options suite currently asserts that this field is read-only. That assertion has to go, because the field must now accept typing. The options tests will check how typed values are held to their steps. After confirming, I check that the window's settings hold 200. Then I move over a picture and expect 200 x 150. I run this as two rows, one for a.jpg again and one for b.jpg. The same-file row is the one that catches a "same file, nothing to do" shortcut. A fix that only clears the loaded image on a new file would pass the other row and still fail the user.

For the second behaviour the preview has to hide when a menu or modal dialog comes up. It also has to stay hidden while one is open, even though ShellListView01MouseMove can still fire as the pointer moves over the list. Hiding it once at open is not enough. The next move over b.jpg would pop it right back over the dialog. So the test records two things inside the open menu or dialog: whether the preview is hidden at once, and whether it is still hidden after a move over b.jpg. I use three openers. One is the list's pop-up menu PopupMenu01, opened with popup() and waited on until exposed. The others are the properties dialog through PM01_Eigenschaften, closed with "Close", and the options dialog, cancelled with OptBitBtn02. For the dialogs, DialogAnswerer's queued callback runs while the modal dialog is up, which is the right moment to look. I also assert that exactly one dialog appeared. After closing, a move over a.jpg must show the preview again, so the suppression cannot leak past the dialog.

Both tests need the same setup, so I give them a small fixture. It has a folder with two photo-like 400 x 300 files and a window with a real TFormOptionen attached through setOptionsDialog. The window is resized to 900 x 700 and shown. The fixture also offers accessors for the preview form and for the size of the pixmap it shows. The properties test selects a.jpg first so the properties action has a target.

One edge case is the cancel path. Cancelling the options must not change the size, and must still let the preview return afterwards. Another is that the moves I send are synthetic. Hiding has to depend on what is open, not on real cursor position, or these tests would be unreliable on a headless run.